The vector-lane Butterworth filter bank re-designs every section on every sample in which its design frequency moves. That costs a sine, a cosine and a division per lane per sample. The single filters can run at control rate, so a lane's output no longer matches what its filter would give on its own in that mode. The lanes should follow the same control-rate rule as a filter running alone. Each lane should then match that filter's chunk-by-chunk output: bit for bit on the baseline path, and within a few units in the last place on AVX2 with fused multiply-adds. The state written back should let both Process and the next run carry on from it.

Today BiquadLanes designs each lane exactly at every sample whose design frequency has changed, and it promises a match with each filter's Process. The scalar path, ProcessBiquadAtControlRate, works in runs of kBiquadRun frames. Where a run's cutoff moves slowly, stays inside the limits and keeps to a parabola, it blends three designs, taken at the first, middle and last samples. Otherwise it designs exactly. The lanes and a filter run alone therefore give different results. I would rather not write a second copy of the rule. That would let the two paths drift apart. Instead I am pulling the Lagrange weights, the blend and the interpolation checks into BiquadControlRate.h as templates over V. With V as a double the answers are bool-like, and with V as a vector they are lane masks. The lane kernel gets a DesignLanes helper that performs each Design's operations in the same order, so the baseline path stays bit-exact.

The header comment has to say that a lane now matches its filter's control-rate run for the same chunks, not Process. Runs start every kBiquadRun frames, so chunking matters. A run that a reset cuts short carries on exactly. Finish writes back the coefficients and design frequency of the last design, so that Process or the next run can continue from them. I also need to note that x and y must not overlap.

The tests should compare each lane against its own control-rate reference for the main error bound and the state match. They should keep Process as a second reference, recording which frames differ from it. Outputs that are heading toward overflow should stay out of the differences and the peak, and resets should still be counted.